The process runner trusts the tool it launches more than it should, and that leads to wrong results or hangs. It can read back a different file than the one the tool wrote, block on a FIFO placed at the output path, or lose output when it was started without standard streams. A tool that leaves its process group stalls the stop. An uncollectable exit status reads as success. NUL characters or ".." quietly change what runs, and stray inherited descriptors reach the tool. Each of these should fail clearly or behave as intended.

Today `readWhole` opens the output path by name with plain `O_RDONLY` and reads whatever is there. The tool knows that path and runs with write access to its folder, so it can swap in a symlink, a FIFO or another file. A FIFO makes the open block forever, and a link makes us report someone else's bytes as the tool's output. I keep the descriptor we handed the tool as stdout or stderr, and I already have `scope.outFd` and `scope.errFd`. So I make `readWhole` take that descriptor and open the path with `O_NOFOLLOW | O_NONBLOCK`. It then fstats both and refuses unless the opened file is a regular file with the same device and inode. On a mismatch it reports `EIO` through `errorOut`. Reading straight from the write descriptor with pread would avoid the path entirely, but that descriptor is write-only. Reopening it through /proc is platform-bound. The identity check keeps the existing read loop as it is. Both callers change: `waitingLine` passes `errorFd`, and the final collection in `run` passes the scope descriptors.

Second, if this program starts with descriptor 0 or 1 closed, `open` hands the output file back as 0 or 1. Then the spawn actions open /dev/null onto 0 and dup2 onto 1 and 2, which clobber or redirect our own file before the child even starts. A small helper opens the file and, if the result is at or below `STDERR_FILENO`, moves it with `F_DUPFD_CLOEXEC` to 3 or above. It closes the original and keeps errno intact so the caller's `throwErrno` still reports the real cause.

Third, stopping. `stop` and the destructor signal only `-pid`, the group. A tool that calls setpgid or setsid escapes it, and the final `reap()` then waits as long as the tool lives. Signalling both the group and the pid through one `signalAll` fixes that. Hitting the leader twice is harmless. The grace loop also spins for the whole period if `waitid` fails with `ECHILD`, so I treat that as "gone". In `running`, a `waitpid` failure currently falls through with status 0 and reports success. I throw instead, and I first set `pid` to -1 so the destructor won't signal an id that may already belong to another process.

Fourth, input checks. A QString with an embedded NUL gets truncated at the C boundary. An argument like "dir\0/file" would reach the tool as "dir", and a located name would stop short too. `locate` rejects empty or NUL-holding names up front. For relative names it also rejects any ".." component, because the search path should decide which programs can run. Subfolders stay allowed. `run` rejects NUL in arguments and set variables with `EINVAL` before anything is prepared.

Fifth, inherited descriptors. Anything a library opened without `O_CLOEXEC` currently leaks into the tool and its leftovers. On glibc 2.34 and later I add `posix_spawn_file_actions_addclosefrom_np(…, 3)`. Elsewhere I leave behaviour as it is rather than loop-closing between fork and exec, since the design avoids work there. `std::any_of` probably needs `<algorithm>`, which I should check is included.

Tests should cover these cases. A tool that replaces its stdout with a FIFO or a symlink should make `run` fail promptly instead of hanging or returning the foreign content. A run started with fds 0 and 1 closed should still capture output correctly. A tool that does setsid and sleeps should be stopped within the grace period. A run with SIGCHLD set to SIG_IGN should throw rather than report exit 0. `locate` should return nothing for "a/../b" and for names holding NUL. An argument with a NUL should throw before the launch. On new glibc, a deliberately leaked descriptor should not be open in the child.